In the match editor, choosing the "technical" match status makes the technical result options appear at once, and leaving that status makes them vanish at once. Ticking or unticking the penalty shoot-out box does the same for the shoot-out label and its two score boxes. The form's layout jumps each time, and the user can lose track of what changed. These sections should slide in and out smoothly instead. A quick back-and-forth of the checkbox or the status should still end in the state the user chose last. The result must be covered by a test.

Today ShowTechnicalPanel just calls setVisible on pnTechnicalOptions, which sits straight in the header grid. ShowShootout toggles lbOnPenalties, edOnPenaltiesHost and edOnPenaltiesGuest, which share a plain QHBoxLayout placed in grid column 2. Nothing in between can clip or animate the change, so it happens in one frame.

To animate, I wrap each section in a clipping host from the SlidePanel header. The technical panel goes into a TSlideClip, pnTechnicalClip, in smSlide mode, so it moves in from the right. The shoot-out controls move into their own QWidget, held by a reveal-mode clip called pnShootout. TSlide objects drive both clips, with 100 steps for the technical panel and 40 for the shoot-out. The show functions just start a slide, and they pass isVisible() so that a form not yet on screen probably jumps straight to the end state. On hide, the shoot-out controls have to stay visible until the slide ends, then get hidden in a completion callback. If I hid them at the start, the slide-out would show an empty box. The header needs the two clips, the slide members, forward declarations, and the public Sliding() and FinishSlides() so tests can check or end a running slide.

Other options are weaker. Animating maximumHeight or the widget's geometry straight in the grid would fight the layout. Keeping the old instant setVisible defeats the purpose. The risky case is reversal mid-slide: checking, unchecking half-way, then checking again. Each slide must end in the last state requested, and a pending hide callback must not fire after a later show. I also need the revealed shoot-out clip to end at least as wide as its panel's size hint, so no spin box gets cut off.

The test opens a new match and moves the status down twice to msTechnical. It checks that the panel is visible, that a slide is running and that x() is above 0. It then waits for the slide to end by itself and checks the panel fills the clip's rect. Moving the status back up must keep the panel visible until FinishSlides, and after that the panel and the clip are hidden. For the shoot-out, sequences of clicks must keep all three controls visible during every step, then match the last click after finishing. When shown, the clip must be at least as wide as the panel's size hint.